The collection tests carry needless bookkeeping. The MakeUp test captures header match groups it never reads. The legality test works out "is the side not to move in check" by hand: it hunts for that king square by square and asks whether the square is attacked. That duplicates the engine's own notion of check and could drift from it. The tests should state these checks plainly and defer to the engine's definition.

In MakeUp, a std::smatch is filled by regex_match against the header pattern, but nothing reads it, so the overload without match results says the same thing with less noise. In EveryTestIsLegalChessThatTheProgramCanPlay, the code computes theirKing from WhiteToMove. It loops over the 64 squares, and wherever At(sq) equals that king it expects Attacked(sq, WhiteToMove()) to be false. That is a hand-rolled copy of check detection, and it depends on the sign convention of pieces and on the meaning of Attacked's second argument.

I'd rather ask the engine directly. I build the same placement with the side flipped, " b" when r.side is "w" and " w" otherwise, with the same "- - 0 1" tail, and expect that position's InCheck() to be false, keeping the same failure message. This probably matches what the program itself uses to judge check, so the test follows whatever the engine counts as check. The flipped FEN reuses a placement that has already parsed under ASSERT_TRUE(p), so I expect it to parse too. Still, turned is dereferenced without its own assertion, and an ASSERT on it would make any failure read better. The rest of the test, the seen set and the token checks, stays as it is.